The traders grid should show names, firms and FIOs without leading or trailing blanks. Deciding whether a fresh page from the server needs a redraw should still compare the data exactly as the server sent it. At present the decision reads back the texts already drawn in the grid. Once those are trimmed for display, that check would either miss a change that is only whitespace, or keep reporting a change that is not real and redraw the grid every time.

Today `differs` works the page out from the grid itself. It treats a single row whose cells 0 and 1 are empty as "no data rows", compares the row count, and then compares cells 1–3 of each row against `currentName`, `firm` and `fio`. That only works while `rebuild` writes the texts unchanged. I want `rebuild` to write the trimmed values. Then a server value with a trailing blank would never match its drawn cell, so the grid would be rebuilt on every load, and the current row would be lost each time. So I keep the rows as received in a member `m_shown`, a `QList<tradersdata::TraderRow>`, and `differs` becomes a plain `page.rows != m_shown`. This relies on `TraderRow` having `operator==`, which I still need to check in the data header.

Comparing the trimmed strings in both places instead would hide a whitespace-only change from the server. Keeping the raw rows is simpler and also drops the blank-row special case. An empty page now equals an empty `m_shown`. `rebuild` sets `m_shown`, and `ClearTraders` must clear it, or a cleared grid would later look unchanged. The header needs the full `TradersData.h` include, not a forward declaration, because the member is a list of `TraderRow` by value. The test should change only one FIO by adding a trailing blank, and then expect exactly one more rebuild and the cell showing "Трейдер 1" trimmed. The counts expected in the later steps go up by one.